This source file does not match the project's automatic formatting style. A single-statement `if` is split over two lines, several `case` labels are packed onto one line, and a long `snprintf` call wraps at a different point than the formatter chooses. Running the formatter therefore produces unrelated churn in later changes. The file should be brought in line with the formatter output, with no change in behaviour.

The code is hand-formatted in a few places where the project's formatter would lay it out differently. In `ParseNumber`, the character filter's `if` and its `return false` sit on separate lines even though they fit on one. In `Variant::IsNumeric`, the numeric variant indices 0, 2, 3, 4, 5, 6, 9 and 10 are listed on a single line of `case` labels, and the formatter wants each label on its own line. In `Variant::ToString`, the date-time `snprintf` continuation breaks before `mm`, while the formatter fills the first line up to `mm` and wraps before `ss`. I'm taking the formatter's output as-is rather than picking my own layout, so that later runs leave the file alone. Other files are probably being reformatted in the same pass, and each of those still needs a look.

Nothing semantic may move. I need to confirm that the `IsNumeric` case set is exactly the same indices, that `case 7` still parses the string through `ParseNumber`, and that the `snprintf` arguments stay in the same order: month, day, year, 12-hour value, minutes, seconds, AM/PM. No new test is needed. The existing tests for number parsing, `IsNumeric` and date-time `ToString` should pass unchanged, and a formatter check over the file should report no differences.